The find bar in the page viewer miscounts. Stepping with Enter, Shift+Enter or the Previous/Next buttons should move from match to match and keep the number of matches the same. Moving backwards should wrap around to the last match. A new text, or the same text on a different page, should be counted afresh. The bar should say "1 match" in the singular, and it should clear when the field is empty.

At the moment FindInPage calls PageView->Find and writes its return value straight into findCount_. That value comes from the web view's synchronous Find, which is "-1 when none" per the old header comment. It is not a reliable count of matches across the page. Enter is handled through wxEVT_TEXT_ENTER, and the direction comes from wxGetKeyState(WXK_SHIFT), which polls the keyboard rather than reading the event. I plan to catch WXK_RETURN and WXK_NUMPAD_ENTER in the existing wxEVT_KEY_DOWN handler, next to Escape, and take the direction from e.ShiftDown().

The page view is moving to the engine's find controller. That controller answers later, on the main thread, so Find becomes void and the count has to arrive through a listener callback, PageFound. The header notes that only a new search's answer is the page's count; repeat steps must not replace it. PageFound ignores answers that come after the bar is hidden or the text is cleared, because a late reply would otherwise bring back a stale label. It also uses the singular for one match. The test should check "5 matches" stays through Enter, Shift+Enter and Previous with wrapping, then "No matches", then an empty label after typing and deleting a character, then a fresh count on another page, and finally that Escape clears the selection.